A failed copy from the menu or the window program does damage. When the output doesn't exist yet, an empty file is left behind. When it does exist, it is only safe until the copy starts writing it, so a copy that fails partway can ruin it. The output should change only when a copy finishes: after any failure, an older output stays as it was and no new file appears. The command line and the window program should also describe failures, bad suffixes and empty meshes in the same words.

Today readOBJ opens the output with "ab". That mode proves the file is writable, but it creates the file when it is missing, so a copy refused or failed after that point leaves an empty .obj behind. The old output also keeps its contents only until quadrify opens it again to write, so a failure mid-pass leaves it half-written. I want the copy written beside its destination and moved into place only once complete. readOBJ will hold an Output, pass its stream to quadrify as an End, and call commit only when the result has no failure. A commit error becomes a write failure on File, carrying its error code.

The failure captions are currently spread out. complaint() sits apart from the command, and readOBJ has literal strings for the same-file and unreadable cases. The command line repeats its own literals. Moving the words into the library as facemeld::describe gives one mapping from Failure, including same and options, to text. refuse can then take a Failure instead of a caption. complaint goes away. The texts the front ends share become constants declared here: bad suffix, "may not be a mesh", and the command line's warning that no face had three corners. summary gains an agreeing flag so the command line can say "1 pair". The menu keeps the old wording.

The header should stop pulling in pass.h. A forward-declared Work can't serve as a default argument built with Work(), so I'll split readOBJ and copyOBJ into overloads and pass the work by const reference. Callers that relied on pass.h, text.h or decimal.h coming through this header need checking. Tests should cover three things. A failed or refused copy must leave an existing output byte-for-byte unchanged and must create no file when none existed. summary(r, true) must say "1 pair" when joins is one. Every Failure must get a caption.